The `launch(...)` calls in this source file are badly indented. Their continuation lines sit about two dozen columns in, as if they still followed a longer call name, so they no longer line up under `launch(`. Some calls wrap over several lines when they would fit on fewer. This makes the launch sites harder to read and probably fails the project's formatting check. Work on the launcher is also going on now, with similar call sites in other files. I want these calls laid out the way the project's formatter lays them out, with no change in behaviour.

Each kernel in this file is started through `launch(label, policy, functor)`: `fused_pieces_weights`, `fused_median`, `fused_blend`, `fused_project`, `median_h2_mag`, `median_h2_select` and `dc_grid_batch`. The code runs correctly, but the argument lines after the first one are indented by a fixed amount that has nothing to do with where `launch(` opens. That offset is about the width of a `Kokkos::parallel_for(` prefix. So these sites were probably once written against that name, and the name was shortened without reformatting the calls. The formatter aligns wrapped arguments after the opening bracket. With the bracket now much further left, every one of these blocks is out of place, and some are wrapped more than they need to be.

The fix is to let the formatter redo these statements rather than shift lines by hand. The functor constructions get their continuation lines aligned under the first argument after `launch(`. The `BlendKernel` and `ProjectKernel` argument lists repack into fewer lines within the column limit. The `dc_grid_batch` call fits on a single line. `MedianMagKernel` keeps one designated initializer per line. `MedianSelectKernel` keeps one designated initializer per line too, but `.K = K` moves up onto the line with the brace, because the list, aligned after the brace, now fits within the column limit. Hand-editing would risk a layout the formatter then rewrites again, so I want exactly its output.

I keep this separate from any meaning change. The launcher itself is being reworked so that each launch site learns whether waking the whole team pays for a given range size, or whether the calling thread alone should run it. That is a behaviour change and needs its own review. In this file I touch whitespace and line breaks only. Labels, policies, functor fields and their order, and the surrounding `timer.start()`/`timer.stop()` pairs and `Exec().fence()` calls stay the same. The same kind of relayout is also needed at other launch sites, such as the hybrid synthesis batch and the anchor contraction. I should check the rest of the project for stale indentation left by the rename, so the formatter check does not keep flagging files one at a time.

One detail needs care: the designated initializers in `MedianMagKernel` and `MedianSelectKernel`. C++ requires them in declaration order. The formatter will not reorder them, but I want to confirm that the nested `.in = {...}` brace list stays intact and on one line. A few rewrapped lines are long, for example the `.unsafe` and `.range` members of the select kernel and the single-line `dc_grid_batch` call. I should confirm they stay under the configured column limit, rather than assume it.

The rewrapped `BlendKernel`, `MedianKernel` and `ProjectKernel` arguments are the same expressions, with the same `cview`/`mview` sizes (`16 * BN`, `BK`, `BKN`, `2 * BKN`, `2 * n_coef`). Nothing about buffer extents changes, and a plain rebuild is enough to show that.

No new test is called for, because nothing observable changes. What should hold is that the file builds and that the existing tests of the blend, median and DC grid paths give the same results. Running the formatter again on the file should produce no further edits. That check is what keeps the layout from drifting again.